Superposing a large number of input profiles breaks down today. Every input holds its file open for the whole run, so the process hits the limit on open files. Every input also carries a fixed 64 KiB read buffer, so memory grows straight with the input count. Many inputs should be readable under a low open-file limit, with total buffer memory kept roughly bounded. The records read must stay exactly the same. An input that is swapped for a different file mid-run must be reported as missing. Writing output should not get slower.

Right now a TextFile holds a std::array<char, kFileBufferSize> buffer inline, and its handle stays open from openForReading until release. Superposition::openInput keeps every input that way. It also asks the open handle for the file's identity in designatesAnInput, and for its size in progressFraction. So the handle count and the memory both scale with the number of inputs. Reading position is already tracked as bufferOffset plus bufferCount, and that is the piece that lets me drop the handle.

I'll make the buffer a std::vector and give it a readBufferSize that only takes effect in refill, once everything buffered has been consumed. On a resize I advance bufferOffset by bufferCount and reset the pointers, so no byte is skipped or read twice. Superposition divides a fixed total among the inputs, clamped between kSmallestReadBuffer (4 KiB) and kFileBufferSize, and sets every input's size after each open.

For handles, I add openOnlyForEachRead. It closes a regular file's handle and marks the file so each refill reopens it by name, seeks to the next offset, reads and closes again. Pipes and devices can't be reopened at an offset, so the function refuses them by checking sizeOfOpenFile, and those inputs just stay held open. To catch a file swapped under the same name, I record the identity at open time. A mismatch on reopen gives failure 2, which is the file-not-found code. release must then skip closing when the handle is kNoFile, and must clear the flag. Because the handle may be gone, size and identity have to be captured at open: PassInput keeps size, and designatesAnInput compares against the stored identity. openForWriting has to allocate its own buffer, since the vector now starts empty.

On the output side, formatting a record and then appending CR LF separately costs time per record. I'll add writeCompleteRecordLine, which takes a line that already ends in CR LF, built by writeRecordLineText in a stack buffer. That means including the new record_line header and switching from <array> to <vector> and <cstdint>.

Tests should read a mixed set of record forms and line ends, with a ^Z trailer. They should run through tiny buffer sizes (1, 2, 3, 7…) and through 4096, with and without reopening, and the values must equal a plain read. A replaced-file case giving failure 2 also deserves a test.